The new-shelf and rename-shelf dialogs each carry their own copy of the shelf-name check: trimming, validity, the taken-name message and the refusal handling in the field. The book dialogs repeat the refusal handling as well. These copies can drift apart. Both shelf dialogs should accept and refuse names identically, with one shared behaviour.

Today TPNuevaEstanteria::Bt_okClick trims the field with trimBlanks and writes the trimmed text back. It reports any shelfNameProblem through reportNameProblem and shows entry 7 as an error when library.shelfNameTaken is true. On refusal, a local lambda selects the text, focuses the field and disables Bt_ok. TPRenombrarEstanteria has the same block almost word for word, and the book dialogs repeat the lambda. I'll move the lambda into a shared refuseName(field, button). I'll also add freeShelfName, which returns std::optional<QString>: the trimmed name when it can be used, and nullopt once it has reported the problem and refused the field.

Trimming and writing back still happen first. The name-problem check still comes before the taken check, so only one message appears. The book dialogs keep their own lambdas, which now wrap refuseName, because book names keep their blanks and use different checks. When addShelf fails, I re-enable Edit and Bt_Cancel before calling refuseName. A test should pin down that a blank name and a taken name are refused with the field selected and OK disabled, and that surrounding blanks are trimmed.